Names for earlier profiles come out with a Latin "C" or "T" mixed in with Cyrillic letters. The row "13C1" and tee names such as "20БT0" look right on screen but do not match names written entirely in Cyrillic, so lookups and comparisons against them fail. All of these names should be entirely Cyrillic.

The entry in kEarlierRows for series C is spelled "13C1" with a Latin C, although its neighbours "20Б0" and "70Б2" use Cyrillic letters. TeeName builds a tee name by inserting a Latin "T" before the trailing digits. The comment above it, "20БT0", has the same mix. So "20Б0" becomes "20БT0", with Cyrillic Б next to Latin T. These look like the right Cyrillic names, but they compare unequal to them byte for byte. The fix is to use the Cyrillic С and Т in the row literal, in the string TeeName inserts, and in the comment.

The Cyrillic letters are two bytes each in UTF-8, but TeeName only walks backward over ASCII digits and concatenates strings, so the longer insert is handled fine. The sectiondata::kSeriesC data and any expected strings in tests probably carry the same Latin letters and still need a look. A test should check that TeeName("20Б0") returns "20БТ0" written entirely in Cyrillic, and that the series C row is found under its Cyrillic name.